Parsing a large document spends too much time on page faults. Its results are built in many small pieces from the general heap: the visible and hidden text buffers, the list of tags, and the record storage, whose text pool grows in fixed 64 KB blocks. Each piece faults its pages in one at a time. For documents of a megabyte or more, I want this results memory to come in large, huge-page-backed chunks, as the document buffer itself now does. Small documents should not pay for that, and every record must still read back whole and correctly aligned.

Today CParserResults holds its text and hidden buffers as plain `unique_ptr<char[]>`. It keeps the tag list in an ordinary `std::vector<ITagBase*>` and the base, raw and full records in ordinary `std::deque`s. Only the records' strings go into `m_recordTexts`, and that pool hands out fixed 64 KB blocks. So a document of many megabytes makes thousands of small allocations scattered over the heap. The parser base now reads large documents into huge-page blocks, and the results should follow the same idea. One pool should own nearly everything the records need, and it should be sized from the declared document size.

The pool is the natural owner. It already outlives the records, and it can now be built from the document size: for a document of a megabyte or more it starts straight at huge-page blocks, and otherwise it starts small and doubles. So I route the tag vector and the three deques through an allocator backed by `m_recordTexts`. I don't write a second arena. The two text buffers become a buffer type of their own. I expect it also takes large blocks when the size is large, but that needs a look. `Append` only indexes the buffer, so its body stays as it is. `m_ownTags` stays on the heap, because those tags are separately owned objects.

Declaration order now matters. Members are constructed in declaration order and destroyed in reverse. So `m_recordTexts` has to sit above `m_tags` and the deques, which take it in their default member initializers and must be gone before it is. Today `m_tags` is declared before the pool, so it has to move below it. The constructor must also pass `m_declaredSize` to the pool, and `TextBuffer` must leave only the terminator written, so the untouched pages stay unfaulted.

The edge cases are mostly alignment. The pool mixes strings of odd lengths with objects such as `amFullTag`, so the allocator has to skip padding to each request's alignment. A zero-byte request still has to return usable room. Requests of 16 KB or more get a block of their own, and the large vector and deque buffers probably land there. A test should build an 8 MB document, add tens of thousands of raw, full and base records with texts of varying odd lengths so that several huge-page blocks fill, and then read every tag back by index. It should check the type, the raw text, the closing flag, an attribute value and the id.